The full-system test window gets through the tray photointerrupter check and then stops at step 10, dark currents. That step has no panel and no button, so a unit can never be checked for light leaks through its covers, and the test can never go on to reading the head.

Step 10 should ask the operator to refit the inner lid and outer cover shell without screws and close the door. It should then read every sensor and log each one's mean and standard deviation, marking bad values, along with the temperature and a pass or fail line.

A failure should abandon the test with a prompt. A pass should advance to step 11. Whichever way the operator leaves, the supplies stored by the main board test must be back in parameters 0–5.

At present the enum in frmTestFullSystem has kDarkCurrents = 10, but nothing is built for it. The constructor adds frames up to the tray photointerrupter step and then jumps to serial number, and there is no step 11 value at all. So after cmdStartVerifyTrayPhotointerrupters_Click the window sits at a step the operator cannot act on. I will add a "Validate dark currents" frame with an OK button and cmdValidateDarkCurrents_Click. I will also add kReadHead = 11 as the step after a pass, and keep the per-sensor means in darkMeans_, because the light plate step will probably need them to work out its coefficients.

For the test, the fixture already has walkToUnblocked and actWhilePolling. The tray walk is long: head up and down, then the tray positions 6690, 3000, 6690, 3000, 600, 200, 0, 200, 600, 3000. Rather than copy that into every later test, I will wrap steps 1–9 in one helper, walkToDarkCurrents, that ends by asserting the current step is kDarkCurrents. Steps 11 onward can reuse it.

Tight covers and leaky covers follow the same path up to the click, so one test loops over both. Each pass calls startWithStoredSupplies and ends with stop, which keeps the two runs apart. The light plate has to be removed first with hand("remove"), since it only goes in at step 11. The serviceBench leakyCovers setting then picks the outcome.

I will find the report block by its heading line and check the eight rows after it against a pattern. A row has a mean with three decimals, a tab, and a standard deviation written as a point and four digits. When the covers leak, every mean carries "Bad" and the deviation may or may not. The ninth line starts with "at temperature:". The tenth is either the within-specification sentence or the out-of-specification one that introduces the readings.

The main thing to pin down is the coefficients. Step 10 has to read with coefficients of 1.0, so on a pass I check that coefficient(0) is 1.0 while the window sits at kReadHead, and then cancel. On a fail the window abandons by itself. It shows an Ok prompt with no icon, titled "Dark currents are out of specification" and saying "Further testing abandoned", and the report ends with kStars. In both cases, once the window is gone, parameters 0–7 must read 2.5, 3.3, 12.0, 5.0, 7.0, −9.0, 1.0, 1.0. That means the supplies stored by the main board test go back into parameters 0–5, and the last two stay at 1.0.

I will keep the restore on the existing exit path instead of doing it straight after the readings. Step 11 probably still needs the unity coefficients, and having one restore point means a cancel and an abandon cannot drift apart. The report must also be printed exactly once in both cases, so abandoning at step 10 must not print it twice.